The flashing command's terminal output is rough when many devices work at once. Every update redraws all live progress rows, however often updates arrive, which floods slow terminals. Questions are written as bare prompt text while the rows are merely hidden, and lines from devices can land in the middle of a question the user is typing an answer to. What is wanted is live rows that repaint at a calm rate and only where they changed, with a question shown below the rows and left undisturbed until it is answered.

Today the writer takes a Prompt as plain text on standard error and relies on HoldLive to pull the live rows off the screen while a question waits. Live hands it rows already cut to the terminal width by the reporter, which does its own Width/Fit counting, and every Live call leads to a full redraw. Nothing stops a device's line from being written right after the prompt, which breaks up what the user is typing.

I will replace Prompt and HoldLive with Ask and Answered, so the writer itself knows a question is open. It keeps the question below the rows and holds lines back until Answered. Answered needs an echoed flag: if the terminal already echoed the typed answer and its line end, the writer must not add another, but if the answer came some other way it has to end the line itself. Rows are redrawn at most ten times a second and only the rows that changed. Fitting and column counting move into a shared LiveScreen header (FitRows, Columns), and the reporter drops its copies. UseTerminal lets the caller say whether to draw rows at all: the reporter turns it off when quiet or not on a tty, and then only lines and the question are written. BytesOut reports how much has reached standard output.

Tests should check that a line given during a question only appears after Answered, that one line end follows the answer in either echo case, that unchanged rows are not rewritten, that redraws stay within the rate limit, and that with the terminal off no row text appears.